The command-line tool's `people` command can only list people, so adding, changing, removing, importing or exporting people means opening the editor. That leaves no way to script these jobs, and removing someone gives no warning about the work rows left under their login. Users want `vornal-cli people` to handle these jobs with the same checks the editor makes. Imports should be quick even against a database server.

The person header currently offers opening a recordset for the list or for one ID, plus InsertPerson, UpdatePerson and DeletePerson. The CLI needs more than that. To change one field and keep the rest, it has to read a person's stored values without a recordset in hand, so ReadPerson returns an optional PersonValues built from OpenPerson. To warn on removal, it needs to know how many LOGS rows a login has, since removing a person keeps those rows; CountWorkRows will count them by LoginKey. Option parsing loops over PersonField, so FieldValue maps a field to its string in PersonValues. Otherwise every option would need its own branch.

For import I could call InsertPerson in a loop. But that waits for LastInsertId on every row, which is slow against a server. InsertPeople will instead use Database::Send with a shared insert statement, and it runs inside the caller's transaction. It returns no IDs. Tests should pin down three things: ReadPerson gives nullopt for a missing ID, CountWorkRows matches on the login key, and InsertPeople keeps the order of its input.